The test sources are not laid out the way the project's formatter would lay them out. Some parameterised test tables, struct literals and long calls are hand-wrapped, and others are wrapped to an older, narrower width. Running the formatter over the tests therefore rewrites unrelated lines and buries real edits in layout noise. The wanted outcome is that the test files already match what the formatter produces, with no change to any test, its parameters, expected strings or generated test names. Reviews and blame would then show only real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` calls for `Expand` and `RowWithFfmpeg` are wrapped by hand. `testing::Values(` sits on the first line, and each `ExpandCase` or `RowRun` gets its own indented line. The `samples` table in `PixelAndSampleFormatNames` squeezes its anonymous struct definition onto one line and packs the initialisers into short rows. The ffmpeg `command` in `RowWithFfmpeg` breaks after the `=` and hangs `.arg(...)` under it. None of this is what the formatter emits. The neighbouring test files show the same drift in the opposite direction: calls and lambdas are broken across lines that now fit on one.

The cause is probably that these files were written by hand or formatted under an older, narrower column limit. The formatter settings now allow longer lines, so every run would reflow them. I want to run the formatter over the test sources once and accept its output as it is. The alternative is to adjust the worst spots by hand. That would still leave the next formatter run producing churn, so a mechanical pass that can be repeated is the only version that stays stable.

Some of the result looks slightly odd, and I'm leaving it alone. The formatter fills lines greedily. Inside the `Expand` values, `loneHashStays` and `valueWithHashEnds` end up sharing a line. The `RowRun` entries are packed two or three per line. In another file the ffmpeg argument list for the stream reader gets column-aligned into a grid. Hand-fixing these would just be undone by the next run. If a table really needs one entry per line, the fix is a trailing comma or a formatter directive, not manual spacing. Nothing here seems worth that.

The main risk is that something meaningful changes along with the whitespace. Some of the expected command strings in `ExpandCase` are built from adjacent string literals, and many of them contain double spaces that the tests depend on. The formatter moves whole literals between lines but does not split, merge or edit their contents. Their concatenated values therefore stay the same. I still want to check that no literal gained a line break inside its quotes. Order matters too. The `Expand` cases, `samples` entries and `RowRun` rows 0 through 15 must keep their order and fields. The name-generating lambdas (`i.param.name`, and `"row" + std::to_string(i.param.row)`) must stay byte-for-byte the same, so test IDs don't change.

This pass should cover every test file the formatter touches, not just this one. Otherwise the tree is left half-formatted and the next run picks up the rest. The other test files get the same treatment: the pattern, playout and channel-logic tests, and probably more. No production code or build configuration needs to change for this, though the formatter config file itself is worth a glance to confirm it is the one being applied.

No new test is needed, because behaviour must not move. What pins the change down is that the test binaries build and every existing test passes as before. Listing the tests should give the same set of names, for example `Formats/Expand.Table/row1Full` and `Formats/RowWithFfmpeg.Runs/row12`. A second formatter run over the tests should then report nothing left to change.